When a password is added to or removed from a database, the rewrite makes a temporary copy beside the data file. Several things about that copy are wrong. The copy does not keep the data file's group, so the group's members can lose access to their file. The cleanup deletes whatever stands at the copy's journal name, even a file belonging to the user or to another program. A folder path that contains a line break does not fit the one-line-per-place note. When another program takes or removes the copy, the user gets a misleading error. All of these should be handled correctly and reported clearly.

Today the rewrite makes its copy through `MakeCopy`. It notes the places a later start should clean up in a `RewriteNote`, and `RemoveCopy` takes the copy away together with its journal. In the implementation, the journal name is cleared by a helper that unlinks any non-directory standing there. It never checks that the file is the one the engine made. The name beside a database is shared, though, so a user's file or another program's may land there while the engine works. The rewrite would then delete that file, or the engine might treat it as its journal. I want the journal tracked through an `OwnJournal` held in a new `journal_` member. The engine then makes the journal only where nothing stands and removes it only while it is still that file, matched by inode and, where known, birth time. `JournalInTheWay` reports when the engine refused to make the journal because something was in the way.

The copy is also taken out from under us in another way. Another program can rename a file over it or delete it. Today the step that then fails just reports its own engine error. I want `CopyTaken`, which tells which of the two happened, and `CopyShown`, which gives the copy's name as the user knows the folder. The rewrite's failure path can then say what really happened and that the data file is unchanged. Those checks belong before the copy is removed, while the file is still held.

Group ownership is the second gap. The copy replaces the held file, so whatever group it ends up with is what the group's members see afterwards. A private `GiveHeldGroup` sets the copy's group to the held file's group. If this user cannot do that, it matters only when the group actually has permission bits on the file. In that case `MakeCopy` stops with a reason that names the group. A group with no bits loses nothing, so the rewrite may go on.

The note holds one place per line. A resolved absolute path may contain a line break, since a home folder may. Rather than change the note's format for everyone, I encode only those paths. I prefix them with "//" and escape "%" and line breaks as "%25" and "%0A". A resolved path never starts with "//", so every ordinary path is noted unchanged and old notes still read back the same. `Places` encodes with `NotedPlace`, and the code that reads ended notes must decode with `PlaceNoted` before it touches the filesystem.

Tests should pin down several things. `NotedPlace` and `PlaceNoted` must round-trip paths that contain "%", line breaks, or both, and leave ordinary paths untouched. A file placed at the journal name must survive the rewrite, and the rewrite must fail with the "another file stands at" message. Replacing or removing the copy mid-rewrite must produce the matching message and leave the data file alone. The copy must keep the held group, and the rewrite must refuse when the group cannot be given but has access. Paths without an unnamed-file facility probably need the new refusal hook to be exercised.